The Dovrel sequencer page gives no way to move the shown pattern to or from a standard MIDI file. Users want to export a pattern as a .mid file and import one back, so they can edit beats in a DAW and return them to the device.

The sequencer section of the page builds its rows from the shown pattern: a Mode dropdown bound to seq.modes, then the Pattern selector and the grids. Nothing there reaches a file. The controller is getting exportMid and importMid. Export serialises the pattern's part for its mode and saves it atomically. Import reads the file's first track that has notes, rebuilds the record, writes it as one flash block and commits. What is left is a way in from the UI. I'll add two keyed LeftButtonRow rows, "Import .mid" and "Export .mid", just above the Mode dropdown. They use the AudioFile and Save icons and call the controller on ctl. Keying them keeps the rows stable when the section rebuilds.

The controller already guards both actions: import when the page is busy, a missing UI, and a record that is no longer loaded. The rows can therefore stay always enabled. A test should find both buttons by text and drive the file dialogs through a drum pattern round trip. It should check that the suffix is added, that the channels of lanes with no hits survive, and that a single consecutive block write ends in a commit.